LauncherState gives each value two names. The step file can be read through StepFile() or through CurrentStepFileName(). The program's folder can be read through ProgramDir() or through ProgramFolder(). The step lists are held as a fixed three-element array, and the tests give editions as bare integers such as 1 or 4. Callers and tests use these forms inconsistently, and the numbers break or mislead once the set of editions changes. The state should offer one accessor per value, and the edition should be named by its own enumeration. This file's main-window tests need to follow.

At present LauncherState has two paths to the same data. StepFile() returns stepFile_.text, and CurrentStepFileName() returns the whole StepFileName. ProgramDir() returns programDir_.text, and ProgramFolder() returns the OwnPath. The main-window tests use the string shortcuts. They compare state.StepFile() with "E1-50" and with "". They key shell.files by it. They build the expected "open ..." shell call from state.ProgramDir() + "zoba.exe". They also call folder.WriteNumberedList(1, 10) with a raw edition number.

I am dropping the shortcut accessors instead of keeping them as wrappers. Two names for one value is the inconsistency I want gone. CurrentStepFileName() and ProgramFolder() already expose .text, so every caller can write .text explicitly at almost no cost. The header comment will say that ProgramFolder holds the folder as ANSI text in `text` and in the system's own form in `native`. That is enough for callers to choose the right field. The member will be renamed programFolder_ to match. The lists will become ByEdition<LoadedList> rather than std::array<LoadedList, 3>, so their count follows the edition enumeration from core/editions.h instead of a literal 3.

In this file the work is mechanical, but it has to be exact. Each StepFile() becomes CurrentStepFileName().text, and each ProgramDir() becomes ProgramFolder().text. The expected shell strings must stay byte-for-byte the same, including the "|" separator. WriteNumberedList now takes Edition::V10 where it took 1. I am assuming that helper's signature changes to take an Edition, and that V10 is the first edition and writes paxte_10.ini, which the launcher-state test's error message suggests. I still need to check that in the test-support code.

The same renames have to reach the launcher-state tests and the launch-viewer tests. In the launcher-state tests, the "edition 4" normalisation case becomes a value just past kEditionCount, so it no longer hard-codes the count. Any production callers of StepFile() or ProgramDir() also need a look, since the old names will stop compiling. The tests should keep pinning down the same behaviour. The song bar resolves to E1-50. A launch opens zoba.exe from the program folder with the step file. A resolution past the end of a short list leaves the name empty and the status None. Only the spelling of the accessors and of the edition argument changes.